The socket-rotation tests' `probe` helper is too lenient. Today it throws away whatever arrived before, then reads datagrams until it finds the position message for its target spot. Any stray position messages on the way are accepted. That hides extra or out-of-order sends and lets the test pass even when the sender emitted something it should not have. The probe should require that the very next datagram is the position message for the spot it moved to. It should also make sure the move itself is the only thing that produces a message.

Right now `probe` calls `receiver.drain(200)` and then moves the pointer with xdotool to a new spot inside the window. It then loops on `receiver.receive` and returns the first datagram that matches `isPositionAt`. Anything before that only has to pass `isPosition`. The comment explains why: when the pointer re-enters the window it can produce a message of its own, and under load that message may arrive late. So the test tolerates noise instead of fixing where the noise comes from. The mouse end-to-end tests are moving to exact-sequence checks, and they rely on this behaviour: when the pointer enters the window from outside, the entry point is where the pointer rests for the program, and nothing is sent for it. Only a later move sends.

So my plan is to remove both the drain and the loop. Before the real move, I check whether the pointer is already inside the window. If it is not, I first move it to a nearby spot 20 pixels lower. That spot becomes the silent resting place, and the real move to (x, y) then produces exactly one datagram. To check where the pointer is, I parse `xdotool getmouselocation --shell` with sscanf and pass the coordinates to `xtest::windowContains`. That is a free function, so it works with the fixture's `x_` and `window_` without an `AppSession`.

Two cases need care. The "strictly inside" test treats the border as outside, which errs towards making the extra entry move. If sscanf fails, px and py stay at -1, which also counts as outside. The `x_session.h` include is probably only needed indirectly now and can go. After the change, the test should fail whenever the first datagram after a probe is anything other than the position message for that spot.